Pressing SETUP on the viewer while logged in to a recorder does nothing the user can see. The view only records that a setup sheet exists and whether it is "visible". No dialog ever appears, so stream quality, frame rate, type and two-way audio cannot be viewed or changed. The wanted outcome: SETUP opens a real "SETUP" sheet filled with the recorder's current stream settings, with an audio page showing its own settings (sound, microphone, channel, limited by the recorder's channel count). Changes must go back to the recorder through the session. Event list handling also needs a real event store, not the one that discards events.

Right now ZAZClientView keeps a PanelState for the setup sheet, which is just two atomic bools, exists and visible. createSetupSheet sets exists, showSetupSheet sets visible when exists is set, and hideSetupSheet clears visible. setupSheetExists and setupSheetVisible read those flags back. The session's create, show, hide and destroy calls are honoured only as state. Nothing is drawn, which is why the SETUP button seems dead even after the session has asked the recorder for its stream settings.

The fix is to give the view a real sheet, a Setup dialog. Setup needs a way back to the session and to the recorder facts, so I give it a narrow SetupSheetHost interface and have the view implement it, the same way the view already implements ViewerUi and PanelHost. That interface covers sending the stream-settings read, sending the stream-settings write and the two-way audio settings as fixed 32-byte payloads, looking up captions by section and key, reporting SetupRecorderFacts, and a setupSheetClosed notice. I leave setupSheetClosed empty for now. I considered handing Setup the ViewerSession directly, but that would tie the dialog to the whole session. The narrow host keeps it testable and follows the host pattern already used here.

I store the sheet as QPointer<Setup>, matching m_keyPanel and m_playbackPanel. The pointer clears itself if the dialog is deleted, so setupSheetExists becomes !m_setupSheet.isNull() and setupSheetVisible becomes m_setupSheet && m_setupSheet->isVisible(). That removes the stored visible flag, which could drift from the real window. The PanelState struct then has no users and goes away. createSetupSheet makes the sheet only if none exists, parented to the view, so repeated creates are harmless. showSetupSheet calls showSheet only when the sheet exists.

The atomics hint that hide may be called from off the GUI thread. A QWidget must not be touched there, so hideSetupSheet checks onGuiThread and, if it is off that thread, queues itself on the view with invokeMethod before calling hide. I should check whether create, show and destroy can also arrive off the GUI thread. destroySetupSheet needs the same care, and it should delete the dialog so the QPointer clears. applyStreamSettings and applyTwoWayAudioSettings should feed the answers into the sheet when it exists.

Separately, the session's event parts switch from EventListDiscard to EventManager. The member becomes unique_ptr<EventManager>, it gets a forward declaration, and createSession builds it. I still need to check that EventManager satisfies whatever the ViewerSessionParts slot expects. The loop variable in the button tables also becomes entry in place of spec, in both the view and its test. The likely reason is that spec would clash or confuse once the setup headers are included.

The end-to-end test should start the simulator with 4 channels, log in, and click SETUP. It should then wait for a QDialog named "Setup" under the view to become visible with the title "SETUP". Exactly one of the bitrate radios radio128K, radio256K, radio512K and radioCustomize should be checked, showing the recorder's answer was applied. After switching setupTabs to the audio page, the test should check the soundCheck box and the radioCH1 and radioCH2 buttons against the recorder's answer of sound on, channel 1. With a 4-channel recorder only CH1 should be offered. The test stops the simulator at the end, as the existing test now does too.